After a desktop-size-only update, the client sends one update request too many. libvncserver answers a whole-desktop request with an unchanged-size ExtendedDesktopSize update and then the pixels, but the viewer still sends the library's own request after the size-only update. Each request should get exactly one answer.

Today `watchUpdate` watches the header and first rectangle of the next update. It records whether that update's one rectangle is ExtendedDesktopSize or NewFBSize, and `frameBufferUpdateFinished` uses this only to decide `pendingUpdateArrived`. Meanwhile libvncclient sends its own FramebufferUpdateRequest at the end of the size-only update, as it does after every update. That extra request probably draws an extra answer after the pixels.

The library gates that request on its `supportedMessages` bit. So when I read the first rectangle header, I clear the bit if the update is the harmless case. I restore it in a new `endUpdateWatch(client)` at the start of `frameBufferUpdateFinished`, before `holdLibraryUpdateRequests` decides the hold.

I narrow the harmless case to ExtendedDesktopSize with x equal to 0 and the client's current width and height, and I drop NewFBSize. Only in that case does the library do nothing but ask again; a real resize, or the answer to our own resize, has to behave as before.

If the bit is already cleared by our own hold, I must not set it back, so I only restore what I took. I also reset the watch state at the end of the update.

A test should have a scripted server send a same-size ExtendedDesktopSize update and then raw pixels. It should check that the pixels are shown, the size is unchanged, and exactly two requests are sent. The test needs an ExtendedDesktopSize rectangle helper.